The MainForm class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the Ask declaration wraps across two lines even though it fits on one line. Reformat it to match the rest of the codebase, so that formatting-check runs stay clean and diffs carry no layout noise.

In the MainForm declaration, public and private are written at column zero, while members are indented four spaces. The Ask declaration, which takes a title, text, buttons and a defaulted Icon::None, is split after the buttons parameter. The style the project applies elsewhere probably sets access specifiers at a two-space offset and allows a wider line limit than this wrap assumes. The main-form source file is being reformatted the same way, with single-line bodies expanded and long range-for initializer lists rewrapped, so the header should match.

This is whitespace-only. I only need to indent the two specifiers and join Ask onto one line. Signatures, default arguments and member order stay the same, so nothing that includes the header needs to change. No behaviour test applies. What matters is that the project still builds and that running the formatter again leaves the file unchanged.